The fault seam only covers file operations today. A test can make the N-th open, write or rename fail, or simulate a crash there, but it cannot reach registry, service, process or environment calls. It also cannot simulate a power cut, where writes and renames that were never synced are lost. As a result there is no way to check that the library's update sequences survive losing power.

We want three things. Every outside-world operation should be counted by kind and be faultable. A power-loss mode should undo everything that was not made durable. The CLI should be drivable the same way through the environment, and it should be able to report per-kind operation counts.

The fault seam today is one counter, `operationCount`, and one function, `CheckFault(name)`. Each POSIX backend entry calls `CheckFault` itself, for example `RemoveFile` with "remove", `PrepareMove` with "rename", `MakeDirectory` with "mkdir" and `RemoveDirectory` with "rmdir". A `FaultPlan` picks the trigger number and then either fails with an error or calls `_exit`. This has two weaknesses. First, coverage depends on each backend function remembering to make the call, and nothing outside files does so. Second, a crash via `_exit` only loses data still buffered in user space. It does not model the kernel losing writes that were never fsynced. So a sequence like write-temp, `ReplaceFile`, done looks correct under the crash mode but could be torn by a real power cut.

I'll take counting out of the backends and put it in a dispatch layer. Every public call goes through that layer, which counts the call by an `OperationKind` and then forwards it to `qz7::platform::backend`. This is why the backend namespace changes and its `CheckFault` calls disappear. `CheckFault` leaves the public header, because the dispatch layer, not backend code, now owns the check. The kinds are file, stream, folder, registry, service, process and environment. A `kinds` bitmask in the plan chooses which of them count toward `triggerAt`.

The default mask is `kFileOperationKinds`, so existing tests that numbered only file operations keep hitting the same operation. `FileOperationCount` keeps its meaning as the sum of the three file kinds, and `CurrentOperationCounts` gives the full per-kind breakdown. The environment parser is different: it sets `kAllOperationKinds`. The CLI end-to-end tests want every kind numbered, and I'd rather say so plainly in the header than hide it. `QZ7_OPERATION_COUNTS` appends one line of per-kind counts at exit through `atexit`. A script can then read how many operations a run made and loop N over that range. It registers only once, guarded by `countsFile` being empty.

Power loss is the larger piece. A `powerLoss` plan starts durability tracking in `SetFaultPlan`, and any other plan stops it. When the trigger fires, every unsynced change is rolled back before `_exit` with `crashExitCode`. I need exact rules, and I'll write them in the header because the tests rely on them. File data is durable only up to its last `Sync` (or `SyncFileSystem`). Files that existed before tracking started count as already synced. A name change is durable only after `SyncDirectory` of its folder (or `SyncFileSystem`). A file whose data was never synced vanishes even if its name was synced. Folder renames count as durable at once, and the tracked entries below them move with the folder. Registry and service stores sync themselves, and the log descriptor is not tracked. Tracking keeps a copy of every file written, so it is strictly a test facility.

This also means the public API has to expose durability. That requires `FileStream::Sync`, `SyncDirectory` and `SyncFileSystem`. The comments on `ReplaceFile`, `RenameFile` and `CopyFileA` should spell out the order: write, Sync, Close, Replace, SyncDirectory. Callers in the library that replace files or delete a source after copying probably need these syncs added. That still needs a look.

Tests should pin down the following. A default plan numbers only file, stream and folder operations, while an environment plan numbers all kinds. The counts line has the exact format and appears once per process. In power-loss mode, a replaced file without a directory sync goes back to its old contents, and a removed file comes back with its durable data. A synced and directory-synced rename survives. A new file whose data was never synced disappears even after `SyncDirectory`.